The library description reported by C_GetInfo holds "Nueva librería" with the í as a single Latin-1 byte. The field is CK_UTF8CHAR, so applications that decode it as UTF-8 get invalid text. The description should be valid UTF-8, blank-padded to 32 bytes.

Today kLibraryDescription spells the í as the Latin-1 byte 0xED. C_GetInfo copies that into libraryDescription, which the standard types as CK_UTF8CHAR, so the field is not valid UTF-8. The GetInfoBytes test checks that Latin-1 form byte by byte against a hand-written 32-byte array. The fix is to store the constant in UTF-8, with the í as C3 AD. That makes the string one byte longer. The fill code probably blank-pads to whatever length the constant has, but I still need to check that it uses the real byte length and does not assume one byte per character.

In the test I'll drop the byte array. Instead I'll build a std::string from the 32-byte field and compare it with "Nueva librer\xC3\xAD" "a" plus 17 spaces. The string literal is split after \xAD so the "a" is not read as another hex digit. The test pins down the exact UTF-8 bytes and the padding count, so any drift in encoding or length shows up as a failure. The manufacturer check stays as it is.